The code binds the pointer star to the name, as in `kb_brake *b`, but the project's chosen style binds it to the type, as in `kb_brake* b`. The login-brake header and its siblings (the brake source, the WebDAV module, the shared-state header) therefore do not match the formatter's output, and every later edit drags in unrelated whitespace noise. The header should be brought in line with that style, with no change to any declaration's meaning, signature or documentation comment.

The brake header declares its public interface with the star attached to the parameter or function name: `kb_open`, `kb_close`, `kb_network_of`, `kb_login_keys`, `kb_take`, `kb_record`, `kb_network_shed`, `kb_hash_ns` and `kb_note_hash`. The project is moving to type-attached pointers, probably through a formatter setting. Files left in the old form show up as dirty under the formatter and make real changes harder to review. This is purely a layout problem. No behaviour differs.

I will rewrite each declaration so the star sits against the type, for example `kb_brake* kb_open(const char* path)`. Types, names, constness, parameter order and the comments stay exactly as they are, and so does the `KB_FAILED`/`KB_SUCCEEDED`/`KB_UNCHECKED` enum. I could hand-edit only the lines I touch for other reasons, but then the file would be half in one style. Running the whole file through the same rule as its siblings is cleaner. The definitions in the brake source have to change in the same pass so that declarations and definitions look alike. The same goes for the DAV module and the shared-state header. In those files the formatter also realigns trailing comments in `kd_server` and rewraps the `kd_account_checks` initializer. Multi-declarator lines need care, because `char* a, b` reads as if `b` were a pointer too. The declarations I am touching have none of those.

A behavioural test cannot tell the difference. What should pin it down is that the tree builds with no new warnings and that the object files' exported symbols are unchanged. The formatter should also report the file as clean, so a later format check in CI keeps the style from drifting back.